The compiled-systems benchmark always runs every size in every table. The fold-curve ring table goes up to 50 states, and the mean-field and Hopf tables go up to 100 and 50. On a slow machine, or with an older build being compared, the largest systems can take far too long, and there is no way to leave them out and still get the smaller rows. I want to be able to cap the largest system size from the command line.

Separately, the Hopf table reads the run's header from a full run of the whole point count. All it needs is the header, so that is time wasted.

Today each table loops over a fixed list of sizes. The ring table uses 2, 10, 20, 50. The mean-field table uses 10 and 50 with --quick, and 10, 20, 30, 50, 100 otherwise. The Hopf table uses 10 and 50 with --quick, and 10, 20, 50 otherwise. The only knobs are --quick, --build DIR and the table digits. Nothing bounds n, so someone who wants the small rows of a table still pays for its biggest systems.

I'll add a global cap, gLargest, defaulting to 1 << 30 so that nothing changes when the option is absent. It is set by "--largest N" in main's argument loop, parsed with atoi and guarded by k + 1 < argc like --build. Each of the three size loops checks the cap first and breaks when n exceeds it. A break rather than a continue is right because every size list is ascending, so once one size is over the cap the rest are too.

In the mean-field loop the check has to sit before the inner loop over `third`, so that a capped n skips both variants. A cap below 50 drops the "analytic 3" row entirely, and that seems acceptable. The same goes for Hopf: its check sits before the `fourth` loop. A cap below the smallest size gives empty tables, which is harmless. A malformed number makes atoi return 0, which gives the same empty result. I won't add validation for it beyond what --build already gets.

The header read in HopfTable runs morvhost on the same system text as the timed run, with the full point count. Only the header lines matter there. So I'll write HopfText(n, 2, …) instead, a 2-point run with the same analytic setting, pointed at the same XDG_CACHE_HOME. It should probably hit the same cache entry, so no extra compile is involved. That rests on the point count not being part of the cache key, and that needs a check against how the cache key is formed. If it were part of the key, this run would compile again. The header would still be right, but the saving would be lost. I'll update the comment there to say it is a 2-point run from the same cache entry.

The usage text at the top of the file and the stderr usage message both need --largest N. The header comment gets a short line explaining it. Nothing else in the benchmark depends on the size lists, so those are the only edits to this file.

To check the change: running with no option should produce exactly the same rows as before. Running with --largest 20 should drop the 50-state rows from the ring and Hopf tables and stop the mean-field table at 20, with no analytic 3 row. Running with --largest 1 should print tables with headers and no rows, and still return a zero status. For the Hopf header, the derivative description printed with and without analytic 4 should match what the full-length runs gave.